The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Many lines run well past a reasonable width. One-line function bodies are mixed with block bodies, and include groups are ordered inconsistently across files. The about dialog, the palette dialog, the main form and its tests all show this. I want every file to follow one uniform style that a formatter can check mechanically. Reviews and diffs should then stop carrying incidental whitespace noise. Behaviour must not change at all.

Right now the about form declares ClickLabel with `public:`, `protected:` and `private:` at column zero. Its constructor initialiser list and its `mouseReleaseEvent` condition each sit on one long line. Button1Click and Label3Click are written as single-line bodies. The Label3 construction, a nested lambda passed into ClickLabel inside the `label` helper call, also overflows. The same habits appear in the palette dialog's `kui::OnUser` calls and `entryList` call, and in the main form's `item` lambda and `OverwriteQuestion`. The cause is simply that no shared formatting configuration is applied, so each file drifts on its own.

Fixing these by hand file by file would only drift again. I'll run a formatter over the project instead. Its settings are a roughly 100-column limit, access specifiers indented by two, short functions expanded to blocks, and includes regrouped with the main header first and the remaining headers sorted. In the test file that moves `main_form.h` to the top, gives `<gtest/gtest.h>` its own group after it, and folds `<filesystem>` into the sorted angle-bracket group. The dense two-per-line test table becomes one row per line. I need to confirm the reordered includes don't break anything that relied on inclusion order. It probably won't, since each header should be self-contained.

Nothing semantic may change. ClickLabel still fires only on a left-button release inside its rect. Label3 keeps its geometry, style and cursor. The handlers still call `accept()` and `OpenUrl`. The existing tests are the check: they should pass unchanged. A formatter check in the build would keep the style enforced from here on.